Today the contract check after a plug-in routine call catches wrong return values, query reordering, redraws, refresh breaches, service breaches and record inconsistencies. It does not catch a routine that writes bytes into host records outside the fields it may write. Such writes should make the call count as a broken contract, with a readable message for each one.

CheckCall now starts from CheckRecords. It then flags an action whose low 16 bits are nonzero and a query that changed the display table. Nothing looks at which host memory the routine touched. The simulator now tags each allocation with a record kind, and the shared call path probably compares the records before and after the call. That comparison yields a list of sim::AccessBreach values. The sensible place to judge them is the contract check, alongside the other breach lists. So I'll have CheckCall take those writes, turn each into its Message() string, and collect the strings in a new fieldBreaches vector. Kept() must also require that vector to be empty, or the breaches would be recorded but never fail anything.

I'm passing the breaches in rather than having CheckCall diff memory itself, because the snapshot has to be taken before the call, and the caller owns that. The header declaration and its comment change to match. Every caller, including the scene runner now going through host::Invoke, has to pass the outcome's writes. CheckRecords probably gets no write list, so it should never report field breaches. A test should call a routine that writes one stray byte and expect Kept() to be false with one message in fieldBreaches. A routine that writes only its writable fields should still pass.